The print command of waybill-cli needs three options. `--force` prints a layout even when it loaded with errors; otherwise such a layout should not print. `--skip-printed` leaves out what the journal already records as printed. `--no-journal` prints without using the journal. Since skipping needs the journal, the last two together must be refused clearly, not silently misbehave.

Today `Cli::Print` copies `arguments` into `args` and hands them straight to `ParseDriverOptions`. That parser knows only driver settings, so the new flags have to come out of `args` first. I don't know how it treats words it doesn't recognise; that still needs a check. Pulling them out with `removeAll` lets each flag appear anywhere and any number of times. The returned count, compared with zero, gives me plain booleans.

The one combination that makes no sense is `--skip-printed` with `--no-journal`. I check it right after removing the flags, before any driver parsing. It writes a waybill-cli message saying the first needs the journal, adds `Cli::CommandUsage("print")`, and returns 2.

The rest of `Print` still has to use `force`, `skipPrinted` and `noJournal`. That means refusing a layout with load errors unless `force` is set, and reading or writing the journal accordingly. The print usage text should list the three flags.

Tests should pin down:
- the conflicting pair exits with 2 and shows the message;
- flags are accepted in any position and when repeated;
- driver options still parse when mixed with them.